Dragging or resizing the main window writes window_state to the settings database on every mouse event. Each of those writes is its own database commit, so a single drag produces dozens of them. This is wasted disk work, and it can hold up other users of the database. The window's position and size should still be remembered reliably. They should be stored once the window has come to rest, and still be saved if the window is deleted right after a move. Moves made while the window is hidden should still not be saved.

Right now resized() and moved() both call saveWindowState(). That function returns early if the window is hidden or not yet initialised. Otherwise it takes getWindowStateAsString() and calls setSetting("window_state", ...) whenever the value differs from the stored one. During a drag the state differs on nearly every event, so the window commits once per event. The "only when changed" check does nothing to stop this, because every event really is a change.

I want to debounce instead. The window becomes a private juce::Timer. The move and resize handlers record the current state into a pendingState string and restart the timer with a public stateSaveDelayMs of 500. When the timer fires it writes the pending state, keeping the existing comparison against the stored setting. Taking the state with std::exchange clears pendingState, so the write cannot happen twice. The destructor must flush whatever is still pending, otherwise a move made just before quitting is lost. I call that flush before the tray icon and content are torn down. I also capture the state when the event happens, not when the timer fires. That keeps the hidden-window rule meaningful: a move while hidden is never recorded. Because I keep the isVisible/initialised guard at capture time, a window hidden after a visible move still writes the earlier, visible state. That is the right outcome. Throttling by count or by rate would still leave intermediate commits, and what I want is the settled state.

The existing test pumps briefly after setBounds, so its pumps now have to outlast the delay, stateSaveDelayMs plus a margin. A new test should fake a drag: twenty moves and resizes, ten milliseconds apart. It should check that at most one write happens during the drag (one is allowed for a stalled machine). After the delay passes, the stored value should equal the current state. A final quick move should not be written until the window is destroyed, and after destruction the stored value should match that last state.

Separately, the settings store's reads should not block behind a writer waiting on another connection. A test for that needs to live in the storage tests, and I still need to check the store itself.